A rights configuration whose `local` element holds nested elements instead of a plain list of right numbers, such as `<e name="local"><e name="right">72</e></e>`, is not refused. It should be rejected with the same error that names the key `/agent/rights/local`, as other malformed rights lists already are. The same applies to a peer's `allow` element.

Right now `QXLRights::fromConfiguration` reads `local` with `getValue(text, "local")`. If that call fails, the code clears the text and treats it as an empty element holding no right. I suspect an element with children either fails `getValue` or returns text that still parses. Either way it ends up as an empty or odd list instead of an error. The `allow` element of each peer is read the same way. So a structural mistake slips through silently and may grant or drop rights.

I'll add a small helper in the anonymous namespace. It enters the named child, probes `enterFirstChild` (leaving again if it succeeded), reads the value, and leaves. If the element had children, it returns false. Otherwise it passes the text to `parseRights`. An absent child or an element with no value still gives an empty list. Both call sites use the helper, and the shared `text` variable goes away. I prefer this to adding a children check inside `parseRights`, because that function only sees strings. The test should add the nested-`local` case expecting the `/agent/rights/local` key in the error.